When System Proxy or Enhanced Mode stops because its core died, the app just goes quiet. Traffic starts going out directly, and a user who isn't looking at the menu never finds out. The app should post one notification saying which mode ended, but only when the user still wanted that mode on. Three cases should stay silent: a stop the user asked for, a core that is briefly slow to answer, and cores stopped while the app is quitting.

In `applyStatus`, when the core goes from running to not answering, the model only calls `clearLocalProxyState()`. Nothing records which mode that core was serving. So by the time the drop is noticed, the model can't tell a System Proxy death from an Enhanced Mode death. It also can't tell a death from a stop the user requested.

My plan is to remember the served mode on every poll where the core answers. On the running-to-stopped edge, I take that value with `std::exchange` so it is reported only once, and emit `modeEndedOnItsOwn(title, body)` when two things hold. First, the matching wish default (`kDesiredSystemProxy` or `kDesiredEnhancedMode`) must still be set, because a user stop clears the wish first. Second, the tunnel must report that mode's process as not running. The second check covers a core that missed one answer but still has its process or api-info file; that counts as a hiccup, not a death.

Posting the notification belongs in the delegate, not the model. The delegate already owns `m_terminating`, so it can drop the signal while quitting. It calls `postNotification` on the services, and the test services need to record those calls. The copy-shell-export menu action closes the menu at once, so it should also post a confirmation through the same hook.

The model test should pin down four things:
- A System Proxy death is reported exactly once across two polls.
- An Enhanced core missing one answer while its process is still up is not reported.
- A real Enhanced death produces "Enhanced Mode stopped".
- A toggle-off by the user adds nothing.